JSON output has three rough spots. Pretty-printed output always indents two blanks per level, even when a different indent width is asked for. When a caller has already written the opening brace and some members of an object itself, and asks for output without a top-level wrapper that continues after earlier members, the first member written comes out without the leading comma that valid JSON needs. And a list that a following field or structure ends is closed only in JSON, with a needless warning when the caller later closes that list itself.

Today `indent` returns `2 * (depth + 1)` under pretty output, so the width is fixed. The handle gets an `indent` member (default 2), so I use `h->indent` in its place. For separators, `separate` writes a comma only when the current frame's `not_first` is set. At depth 0 with `XOF_NO_TOP`, the caller owns the object, and `XOF_NOT_FIRST` says members already exist. So I also treat the frame as continued when depth is 0 and both flags are set. After the first member `not_first` is true anyway, so only the first separator changes. Pretty output still gives ",\n", and without `XOF_NOT_FIRST` no comma is written.

The other part is `xo_json_close_pending`. It is JSON-only and closes only an open leaf list (unless the same leaf continues it) or an implicit list, and `xo_json_value` calls it. The rule should hold in every style. A list holding no instance, explicit or implicit, cannot hold a field or structure of its own. So the logic moves to a shared `xo_close_pending` that pops such lists and records the list in `closed_list`. A later `xo_close_list` of that name then closes quietly instead of warning. I remove the JSON copy and its call here. I still need to check that the shared value and structure paths call `xo_close_pending` before they reach `xo_json_value`. I also need to check that `pop_frame` still writes JSON's closing bracket the way `xo_json_close` did.

Tests should pin down these cases. A first member under NO_TOP with NOT_FIRST starts with a comma, and without NOT_FIRST it does not. An indent of 4 gives four blanks for a depth-0 member. A field after an explicitly opened, empty list closes that list in JSON and XML. The later explicit close of that list emits no warning under `XOF_WARN`.